The XML escaper in this file and the JSON string quoter elsewhere each carry their own copy of the same UTF-8 walk. Each copy passes valid multi-byte sequences through unchanged, turns stray bytes into U+FFFD and escapes ASCII bytes. Any fix to malformed-input handling has to be made twice and can drift between the two. I want a single shared walk, with only the per-format ASCII escaping left local and output kept byte-for-byte the same.

Today appendText loops over the bytes itself. An ASCII byte becomes a blank if it is a control character or 0x7F. Otherwise `&`, `<` and `>` are escaped as entities, `"` becomes `&quot;` only when `attribute` is set, and any other ASCII byte is copied as is. For a byte of 0x80 or above, it asks utf8SequenceLength for a length, copies that many bytes if the length is nonzero, and otherwise writes the three-byte replacement character and moves on one byte. appendQuoted in the JSON writer has the same non-ASCII branch with only the ASCII cases differing. That is why I'm moving the loop into a template next to utf8SequenceLength, which takes a callable for the ASCII byte. The ASCII byte is the only thing that varies, so a lambda that captures `attribute` keeps the XML rules where they are. A template avoids the cost of std::function in a per-byte path.

The header that gains the template now needs <string> and <string_view>. appendQuoted switches over to it in the same pass. Tests should check that both writers produce the same output as before. They should cover control characters, each escaped character with `attribute` on and off, valid two- to four-byte sequences, and malformed or truncated sequences, including one at the very end of the input, which should each become U+FFFD per bad byte.